Every screen that writes to the controller has its own copy of the same steps: set up the request, wait briefly, send, then work out whether the write failed or a stop overtook it. The copies have already drifted, and the sub-screen watchdog keeps its own count and limit. The manual screen also decides "on" or "off" by reading button captions. I want one shared command path and watchdog used by every screen, with toggles driven by the known controller state, so they all behave alike.

Today SubScreen::command stops Timer1, calls link.setUp, runs pause(50) (which remembers m_generation), returns Skipped when the screen closed and the caller chose Drop, then calls sendFor and asks lastDropped afterwards. RunControl and ManualScreen::Command3_Click repeat the same steps with small differences. I am moving that sequence into one shared command helper that returns a result. SubScreen::Send becomes an alias of that result, so callers keep their spelling. The helper needs the generation counter to tell whether a load is still on, and ManualScreen has to pass it too, so m_generation moves to protected. pause reuses the shared guard. The prompter stops coming from the context and becomes a constructor argument, so ManualScreen and the other subclasses have to forward it. The watchdog count moves into a shared tick, which makes WatchdogLimit here go away.

One detail matters. Before, the decision to restart Timer1 used a still-on flag taken before the send. Now I check m_loaded and the saved generation after the send, so a screen closed while the write was going out does not restart its timer. Failed still halts the refresh, and Skipped returns before anything else is touched. Tests should pin down these cases: Skipped on close with Drop, a send with SendAnyway, the halt after Failed, the timer restart after Dropped or with restartRefresh, and the watchdog firing only after the limit is reached without progress.